In the report designer, pressing Ctrl+Z or Ctrl+Y while typing in the text field goes to the field itself. It does not undo or redo in the designer, so typing cannot be stepped back the same way as other edits. Typing a number into a size or geometry box also makes several undo steps instead of one. Both keys should act on the designer's undo from wherever focus is.

The test of undo and redo currently calls undoAction()->trigger() and redoAction()->trigger() directly, so it never checks the real keyboard path. In practice, when the QPlainTextEdit mText has focus, it claims Ctrl+Z and Ctrl+Y through ShortcutOverride, even though its own undo is turned off. The keys then never reach the designer's actions. I plan to install an event filter on mText. On ShortcutOverride, if the key matches a shortcut of mUndoAction or mRedoAction, the filter ignores the event and consumes it, so the window shortcut fires. Filtering in this way, rather than remapping shortcuts, keeps the text edit's other keys untouched. Separately, spin boxes with keyboard tracking emit a value on each digit, so typing "17" is recorded as 1 and then 17. Turning tracking off on mSize, mGeometry and mPen makes it one step.

The test should press the real keys on whichever widget has focus, including the text field. That only works if the window is active, so open() should activate the window and wait for qWaitForWindowActive rather than only waiting for the window to be exposed. The test then needs to confirm that the steps undo back to the loaded report and that redo returns the object to its edited state.